When a phrase query ends in an unstressed particle such as ли, же or бы ("люблю ли"), the rhymer treats the particle as the word to rhyme and returns rhymes like "врали́". The particle leans on the word before it, so the phrase should rhyme from that word ("вестибю́ли"), unless the user explicitly stresses the particle.

Today lastLetterWord in RhymeHtmlOutput walks the phrase's words from the end and returns the last one that is alphabet text. For "люблю ли" that is "ли", and the query is stressed and rhymed as if the particle carried its own stress. The fix belongs in that same selection step. I will recognise the enclitics ли, ль, же, ж, бы and б case-insensitively, and when the last letter word is one of them I will return the word before it and that word's index instead. Doing it here, not in the rhyme matching, keeps the rest of the pipeline unchanged. I update the header comment to match.

Edge cases: if the user typed a stress on the particle ("ли'"), that stress wins. A particle that is the first word stays as it is. If the previous word is not letter text, or is itself a particle, the particle is kept. Tests should check three things for "люблю ли": the head word printed is люблю́, "вестибю́ли" is found and "врали́" is not. They should also check that "ли'" keeps the particle as the head word.